In the program editor's grid, F1 opens help for whichever cell control has focus. It stops doing so once a drop-down list in a cell is opened. The popup then has the keys, and F1 no longer brings up that list's topic. F1 should give the same help topic whether or not the list is dropped down.

Today CreateList installs the key watcher (WatchKeys) on the combo box only. In eventFilter, ShortcutOverride for F1 is accepted so that no window-wide shortcut takes it. A KeyPress then goes through the switch that handles Return and so on. When the list is dropped down, the keyboard goes to the combo's popup view instead of the combo itself. So F1 presses there never reach the filter, and the help for the focused control (FocusedControlId) is never asked. I plan to also watch list->view() and mark it with a property. In the filter, a KeyPress on a marked object would handle only F1, calling app::ShowHelp(FocusedControlId()) and eating the key. Every other key passes through untouched. That way Enter and Escape keep their normal drop-down behaviour and are not pulled into the cell-editing switch meant for the closed combo.

The existing f1AsksHelpForTheFocusedControl test covers columns 1 to 8 with the list closed. I'll add rows for columns 3 to 8 that press F4 first and wait until the view is visible. Then F1 must ask exactly once for the same id as the closed case. That pins down that help is asked neither twice nor not at all.